The benchmark code that times a list query repeats the same loop by hand: run it several times, count its lines, record milliseconds, print min/median/max. Timing another list query means copying that loop again. One shared way to time any list-returning call is wanted, so every timing reports the same way.

Today the benchmark's Time function in another file hand-rolls the loop. It creates a Stopwatch per run, calls qorn::BuffValue(db, scope), keeps the size of the last result as the line count, and pushes Seconds() * 1000 into a vector. It then prints the name padded to 24 columns, the line count, and MinMedianMax of the timings. Nothing in that loop is specific to BuffValue except the call itself, so I'll lift it into this bench header as a template taking any callable that returns something with size(). A template fits better than a std::function parameter because it avoids type erasure inside the timed region and keeps the header-only style that Stopwatch already has.

Since the template body uses Stopwatch, I define it after the class and forward-declare it above. The header needs <cstdio> for printf. Callers pass a lambda, and Time collapses to one call, which drops its Stopwatch using-declaration. If runs is zero, the line count stays 0 and MinMedianMax gets an empty vector, so that function probably needs a look for that case. A test should check that the printed line count and format stay the same as before.